The fuzz harness that checks that splitting a page at read boundaries leaves keyword and excerpt results unchanged only exercises the default text extraction. The visible-text mode, selected by the options file's PAGE TEXT visible, gets no coverage. That mode skips script, style and template contents and takes the title from a title tag with attributes or from the first h1. Its scanning state crosses read boundaries just as the default mode's does, so a split tag could change its results without the fuzzer noticing. The harness should fuzz both modes from the same inputs.

Today the first input byte sets the block size as B + 1, so all 256 values only vary the split point. Both words_whole and words_in_blocks build their keyword_scanner with only the callback and context, and nothing sets page_text, so only the default extraction runs. The visible mode has its own state for skipped elements and for picking the title, and a tag can be cut across a boundary there too. A bug in that state would not show up.

Rather than add a second selector byte, which would shift every existing corpus entry, I am taking the high bit of the first byte as the mode switch. The low seven bits still give the block size. Block sizes now only go up to 128 bytes. That is still enough to split tags in many places. A file-scope visible_only flag feeds the new third argument of the keyword_scanner constructor in both scanners. I also set the global page_text to page_text_mode::visible or page_text_mode::all, probably so the excerpt path and whatever else reads that setting use the same mode. Both must be set again on every input, or state from one run leaks into the next. I still need to confirm that the keyword_scanner constructor takes that third boolean and that page_text is a writable global.

The header comment has to describe the new byte layout. The harness's checks stay as they are: whole and blockwise keywords must agree, now in either mode.